Opening a password-protected PDF in the preview shows the same "The PDF could not be opened." error that a damaged file gets. Users then think the file is broken. They should be told that it needs its open password and where to remove it.

Right now LoadDocument runs TDocumentSession::OpenInto on the job thread. Done only checks whether the engine came back null. When it did, one generic message goes up, so an encrypted file can't be told apart from a damaged or non-PDF one. The engine does know why the open failed, but OpenInto drops that and returns nothing but the pointer. I'll give OpenInto an optional int32_t* out parameter that defaults to nullptr, so its other callers stay as they are. The code lives in a shared_ptr captured by both Work and Done, the same way the engine already crosses threads. Done then tests it against errWrongPassword. I don't want to detect encryption a second time in the UI: the engine's own error is the real reason the open failed.

The clearing steps stay the same for both cases: ClearPreview, ResetPageCombos, the Error icon. The dialog text is the only thing that changes. The existing bad-files test should now expect the password message for the qpdf-encrypted case. Damaged files and text files should keep the generic message, and cancel should still show no dialog at all.